The port-access layer reports failure in several different ways. Some calls return 0 or a port error code, some return 1 on failure, and some return true or false. Because of this, callers cannot treat results uniformly, and a mistake such as testing a "1 means failed" result as if it were a success flag goes unnoticed. I want every port call that reports an outcome to return one typed result, with distinct kinds for not opened, I/O failure, short write and no room. A call on a handle that is not open should report a defined kind. Tests should be able to compare these results and print them readably.

Right now the calls disagree on how they report an outcome. OpenComm returns an int from the kPort family. CloseComm, ReceiveIntoHeld, WriteComm, ReadComm and ReadSome return 0 or kPortIoFailed, and WriteComm can also return kPortShortWrite. FlushInput and KeepQueuedLines return 0 or 1, which is visible where KeepQueuedLinesOn sets result to 1 and FlushInputOn returns lastCallOk ? 0 : 1. UnreadInput, SetRts and GetCts return bool, where true means success. That gives three conventions, and two of them point in opposite directions. A caller that writes `if (FlushInput(h))` and another that writes `if (SetRts(h, true))` both read plausibly, but they mean opposite things.

I'll introduce a single Status type and return it from every call that reports an outcome. Its values are kOk, kIoFailed, kNotOpened, kShortWrite and kNoRoom. Integer codes that merely get renamed would keep the truthiness trap, so a scoped enum is the better choice. With a scoped enum, every caller that compares against 0, tests the result as a boolean or negates a bool result stops compiling. That is exactly the audit I need, and the compiler does it for me. Because the tests compare Status values with ASSERT_EQ, they also need a printer so that a failure message shows the name and not an opaque value. That belongs in a small support header that the tests include.

Not every call fits the type, and I'll leave those as they are. SetReadTimeout keeps returning the previous time-out as an int, because its result is data and not an outcome. TakeHeldLine stays bool, since false simply means no line is held. PeekHeld and DropHeld return counts, and LastPortError returns the OS error. UnreadInput is one of the three bools that become a Status: its "does not fit" case gets kNoRoom so it is distinct from an I/O failure.

The contract for a handle that is not open needs a firm statement. I'll document that calls which only ask or set give kNotOpened, while transfers and closes give kIoFailed. OpenComm already distinguishes kNotOpened when the device is held, and the held-device test relies on that. I still need to look at each backend entry point to confirm which calls fall in which group and that the not-open check happens before any backend call. The internal helpers KeepQueuedLinesOn, FlushInputOn and ReadCommOn have to return Status too. ReadCommOn keeps reporting the running total through received even when it returns kIoFailed. A count of 0 still reads nothing and returns kOk.

I'm also dropping the header's remark that callers above this layer work with instance records. The wire-time helpers are probably being moved to take PortParams, which would make that remark stale. This layer should say only what it is: handle-based and silent.

The tests need to pin down several things. OpenComm and CloseComm return kOk on a pseudo-terminal, and a second open of a held device returns kNotOpened with the OS error set. WriteComm returns kOk when everything is written and kShortWrite with the written count otherwise. ReadComm returns kIoFailed when it times out with nothing, and kOk for a zero count. UnreadInput returns kNoRoom when the bytes do not fit and leaves the held input untouched. SetRts and GetCts return kOk on a device without modem lines, with CTS read as asserted. Finally, each call on kNoPort and on a closed handle should yield its documented kind.